The study-record tests keep their own helpers: a raw SQLite view of the file and a wait for a record signal. Other record tests are about to need both, because the schema is gaining daily review and a read-only way to ask what is due. The tests should share those helpers rather than copy them. The test that upgrades a version-one file also insists that the result is version 2. It should instead expect whatever schema version the program currently writes, so that it keeps passing when the version moves on.

Today the StudyRecord test file defines a RawFile class in the file itself. It opens a named QSQLITE connection on the file, takes a `value()` for single-cell queries and an `exec()`, and removes the connection when it is destroyed. Beside it sits a `waitFor` template that spies on a StudyRecord signal and waits up to 5000 ms. More record tests are coming for the review store and the read-only open. Those tests will want the same plain look into the file, so I'm moving these helpers into a shared header under tests/record and including it here. RawFile's connection name is built from its own address, so instances in different tests still won't collide. Once everything is moved, I need to check that no test in this file still relies on something that went away with them.

The upgrade test, AVersionOneFileIsBroughtUpToDateAndKeepsItsRows, asserts that schema_version reads 2. The point of the test is that migration reaches the current schema and keeps rows such as the speed values "100,50". Now kSchemaVersion goes to 3, and migrate() creates the review tables for files at version 2 or older. A hard-coded 2 would fail even though the upgrade did its job. Comparing against RecordDatabase::kSchemaVersion describes the intent directly, and it survives the next bump without editing this test.

I'll keep the row-preservation check as it is. The version comparison is only meant to show that the file reached the current schema. Checking that the review tables exist after migration belongs in the new review tests, which will use the shared RawFile.